Switching the system between light and dark while the rich page editor is open makes the page editor rebuild its toolbar and editing area. That throws away anything the control put on the page by script, and anything the user has just typed into the source view. The theme switch should change only the source view's colours, live, with no rebuild, and a later rebuild should keep the chosen theme. The editor also needs more ways to put content on the page (images, links, tables, video, rules, appending) plus zoom and stand-alone export, as declared in its header.

Today the appearance listener set up in the constructor calls AppearanceChanged and then, when the page is ready, reapplyPageSettings. That second call is needed because setThemeDark builds a fresh options object with a codeMirror entry and hands it to editor.setOptions. The comment above the reapply code admits the cost: any change of options makes the page editor rebuild its toolbar and editing area. A rebuild drops the padding, the spell-check attributes, a kept line height, the disabled states and the toolbar section padding, so all of them have to go on again. It also probably drops whatever sits in the source view but has not yet been synced back, which is the part a user would actually notice.

The root cause is using setOptions for something that does not need a rebuild. I will have setThemeDark run a small self-calling function instead. It returns early when window.editor does not exist yet. When editor.core.options.codeMirror exists, it writes the theme into that kept options object (creating the options sub-object if needed), so a later rebuild for some other reason still makes the source view in the right theme. When editor.core.options.codeMirrorEditor exists, it calls setOption('theme', ...) on that live instance. Because nothing is rebuilt, the listener can drop the reapplyPageSettings call and just call AppearanceChanged. I considered keeping setOptions and improving the reapply, but that still redraws the page and risks losing source-view text. Mutating the live instance is cheaper and matches what actually changed. The theme names stay 'lesser-dark' and 'default'.

Option changes other than the theme still rebuild the editor. For those I am adding a sourceViewKeeper piece to the framework script built in SetupJavascriptFramework, placed after the toggleCodeView handler. Its job is to carry the source view across a rebuild. It still needs a careful look at how the page editor tears down its source view. ExecuteEvent will first hand events to customEntryEvent and return when that function claims the event, so page events from custom toolbar entries do not fall into the generic handling.

The header grows a set of virtual insertion, zoom and export entry points, and the option updaters become virtual. To keep this file from bloating, I am moving Insert, sendOption, the update functions, updateToolbar and loadCustomButtons out of it into the code that holds the new insertion and export work. Their behaviour stays the same. The header promises that attribute values are encoded so that no value can end its attribute or element. So the local attributeText helper goes away, and SetupHTML, along with the builders, uses the shared TesseraHTMLExporter::AttributeEncode, giving one encoder instead of two.

Edge cases include a theme switch before the page editor exists, which the window.editor guard covers. Another is a switch while no source view instance has been created yet, where only the kept options get the theme. Inserted values need care too: a link URL with an ampersand and quotes, a rel containing an apostrophe, and a file name containing an apostrophe. The link text, by contrast, is deliberately markup.

For tests, the script-sink test should expect the theme script instead of the old setOptions text, with no toolbar or list update after it. On the real page, I want checks that typing into the source view and then flipping the appearance keeps the typed text and changes the theme. I also want checks that inserted images, links, tables, video and rules appear with their attributes intact, and that the export functions return the content.